Comments across the Qt port say the code behaves "as the platform's" list views, dialogs and tab controls do. Running on Qt, "the platform" is ambiguous: it can read as Qt or the host OS rather than the toolkit being emulated. The wording should name that toolkit's role clearly and consistently.

In QtView, three comments say something mimics "the platform's" behaviour. ListTable reports clicks as the platform's list view does. ButtonClicked routes OK and Cancel to OnOK and OnCancel as the platform's dialogs do. SetCheck sets a single button, like the platform's BM_SETCHECK. The code itself is fine. The problem is the word "platform": inside a Qt view it could mean Qt or whatever OS the program runs on, when it really means the toolkit whose behaviour we copy. I'll replace it with "the reference toolkit's", which says the behaviour is borrowed on purpose.

Changing only this file would leave the old term in other places. The same wording appears in the tab strip's inset and size-hint comments, the radio group declaration, the file-dialog filter helper and the MemoryView header, so all of those get the same substitution. I'll also wrap the long Korean string entry for message 900 onto two lines while I'm there; its text doesn't change. There is no behaviour change, so no test is needed. A build check is enough.